Encrypting a file builds the whole container in a scratch location and only then copies it over the output. The data is written twice, a crash can leave stray files behind, and a failure reports no reason beyond "it failed". Source files with very long names cannot be encrypted at all, and an existing output is always overwritten. I want the container built next to its output and committed in place, written in a single pass where possible, long names shortened rather than refused, replacing an existing file made optional, and every read or write failure to carry the system's error and path.

Today OpenForWriting asks MakeTempFile for a path and opens a FILE* on it. The data blocks go to a second temp file from OpenDataTemp. WriteBody writes the key entries, copies the whole data temp across with fread and fwrite, and Close hands the temp to ReplaceFileAtomic. The temp is probably not on the output's filesystem, so the commit can mean another full copy. On top of that, every data byte passes through the scratch file twice. When a write fails, m_error is set and the errno is lost, so the caller cannot say "disk full" or "permission denied". SetName returns false as soon as the name exceeds kMaxWrittenNameUnits or kMaxNameBytes, which makes long file names impossible to encrypt.

I'm moving the writer onto a staged file that lives in the output's folder and is committed by rename. Close then becomes m_staged->Commit(m_replace) instead of a copy, and the replace flag lets a caller ask for EEXIST rather than an overwrite. All writing goes through a plain fd. WriteTo loops over ::write, retries on EINTR, treats a zero return as ENOSPC, and records errno and m_path in m_failure. The reading side also records errno when open fails, and when fread comes up short with ferror set. A short read without ferror stays unset, because that is a truncated container and not a system error.

To avoid the second copy of the data, I'm adding a one-pass mode. ReserveKeyBlock remembers the current offset and writes length plus 4 zero bytes. Data blocks then go straight into the staged fd; AddRecord and FlushBlock pick that fd whenever m_keyBlockAt is set. WriteBody checks that the key entries are exactly m_keyBlockLength long, writes the closing zero terminator after the data, and fills the reserved room with pwrite. The zeros after the room already serve as the key block's terminator. The two-pass path through OpenDataTemp stays for callers that cannot know the key block size in advance. Its scratch file now comes from OpenScratchFile in the output's folder and is copied back with pread. OpenDataTemp refuses once a key block is reserved, and ReserveKeyBlock refuses once a data fd is open. AppendBlocks, WriteOffset and RewriteLength let a caller that builds blocks itself append them raw and patch a length field later. AppendBlocks insists that nothing is still buffered.

Small wins along the way: m_block gains 4 leading bytes so a block's length field and its body go out in one write, and the header and name are assembled into one buffer. Close no longer flushes a pending block or deletes temp paths. It closes m_dataFd, resets the key block state, and lets the staged file be discarded when there was an error. The destructor checks m_staged and m_dataFd instead of path strings.

For names, SetName first round-trips through UTF-16 so that malformed bytes become U+FFFD and the text is well-formed UTF-8. That matters because DropLastCharacter walks back over continuation bytes and assumes well-formed input. FitName keeps an extension when the last dot is not at position 0 and the tail is at most 32 bytes. It then trims the stem one character at a time until both limits hold. If the stem runs out, it trims the whole name instead. Dotfiles and names with very long "extensions" therefore shorten from the end.

Tests should pin down the following. One-pass and two-pass output for the same input must be byte-identical. A key block of the wrong length must fail. With replacing off, an existing output must make Close fail, and the target must be left intact. A failure in an unwritable folder must carry errno and the path. A truncated container must read as a failure with no system reason. Long names, both with and without an extension, must come out shortened within both limits and cut at a character boundary, and malformed names must read back with U+FFFD. The callers in the FileCrypt code and the header change alongside this, and I still need to check that they use the new failure and replace hooks consistently.